When a report runs for an entity that has no signatures, the user is asked whether to define them on every run, even after closing and reopening the report selection. The question should come only once per entity while the program runs. For a group's run, the question should name the group, not the consolidated entity.

Today StatementRunner::prepare calls VerificaAssinatura with only the store, the entity code and the interaction, so each run asks again. If the runner kept a set of entities already asked about, the question would still come back whenever the TFrmAnexosBal dialog is closed and reopened, because that set would die with the runner. The memory therefore has to live in whatever lasts as long as the program, which is the main window. So the runner holds a pointer to a QSet<QString>. By default it points at the runner's own set, so tests and standalone use still work. shareAskedSignatures points it at an outside set, and passing null falls back to the runner's own set. The main window adds a set of its own and hands it to every TFrmAnexosBal it opens.

VerificaAssinatura gains an optional asked set and an optional group label. An entity already in the set counts as answered No. prepare builds the label from context.groupCode plus the trimmed groupDescription when one is found. A test should cover several things: two runs on one dialog, then a reopened dialog sharing the same set, still give a single question for entity 12. A group run should then ask again, with the group's question naming "7 - EDUCAÇÃO".